Objects in the expression engine currently come back with their keys sorted alphabetically. This breaks anything that writes an object out, such as toJSON, because the keys are not in the order the author gave them. Objects should keep their keys in the order they were first added. Setting an existing key should change its value without moving it. Keys must stay exact and case-sensitive. Lookups must stay fast for both small and large objects. Converting an object or array to a string should give plain "Object" and "Array" instead of the current debug dump, and the documented conversion and comparison rules should match how values behave now.

Today Object is an alias for std::map<std::string, Value, std::less<>>, so every object iterates in byte order of its keys. Anything that walks the entries and prints them, including toJSON, gets sorted output. So an object built as b, a, c comes out as a, b, c. The comments on Value also describe behaviour that is going away. ConvertToString claims a Go-style "map[k:v]" and "[a b]" debug form for containers, and "%.15g" numbers with "+Inf" and "-0". ConvertToNumber says the empty string is 0 and all other unparsable text is NaN.

The core fix is to give Object its own type: a vector of key/value pairs in insertion order. Keeping a std::map and a separate order list would mean storing every key twice and keeping the two in sync. An ordered vector is simpler, and in the common case it is also faster. For objects of up to kScanned (8) entries, find just scans from the start. Above that, an unordered_map from key to position takes over. I give it a transparent hash over std::string_view and std::equal_to<> so lookups by string_view never allocate. Nothing removes entries, so stored positions never go stale, and copies of an Object carry a still-valid index. The add helper probably builds the index once the size passes kScanned. I need to confirm that it back-fills all earlier entries at that point, not just the new one.

The interface copies the subset of std::map that callers use. That is begin and end as const iterators, size, empty, find, contains, operator[] returning a mutable Value&, insert_or_assign and emplace. The last two return whether the key was new. The semantics need to be exact in a few places. A repeated key in the initializer list replaces the value but keeps the first position. insert_or_assign on an existing key must not move the entry. emplace leaves the old value alone. operator[] on a missing key appends a null entry. Keys compare exactly, so "B" must not find "b".

Some things have to change around it. Value is declared before Object now, so Object needs a forward declaration next to ReadOnlyObject. Whatever makes Object complete for the Value(Object) constructor still needs a look. The includes drop <map> and gain <initializer_list>, <unordered_map> and <utility>. Any caller that mutates through an iterator, or relies on lower_bound or sorted order, will stop compiling or change behaviour. The read-only object wrapper and the JSON writer need checking for that.

Alongside this I am rewriting the comments on Value to match the new conversions. ConvertToNumber defers to ParseNumber, which treats blank text as 0. ConvertToString uses FormatNumber ("Infinity", and "0" for negative zero) and returns "Object" and "Array" for containers, so the recursive debug printer in the implementation goes. The loose comparisons compare strings with CompareIgnoreCase, and objects and arrays are never equal and do not order.

Tests should pin the order exactly. An object built from b, a, b should have the later b replacing the value in place. Then operator[] adds c, insert_or_assign updates a, emplace of an existing c fails, and emplace of d succeeds. Iteration must read b=3 a=5 c=4 d=7, the size must be 4, and the Object should print as Object {"b":3,"a":5,"c":4,"d":7}. A case-different key must not be found. The existing lookup test should grow past eight keys so the indexed path is exercised too.